The base-reaction balance test for a direct foundation only loads an approach slab on the right side of the box. Nothing checks the left-side approach slab: that its support force reaches the bottom slab as a ground-reaction item, and that its position is mirrored correctly. I want the loaded box in the fixture to carry approach slabs on both sides, and the test to confirm that the two approach-slab items appear with the right force and position. A sign or lever-arm mistake on the left side would otherwise go unnoticed.

Today `LoadTheBox` sets up a single approach slab with `MomentAt = 1`, and `ApproachSlab[0]` stays empty. In `LoadsAndBaseReactionOfADirectFoundationBalance`, the loop over ground-reaction items finds exactly one item on member 0 with force 55.3 and checks its position against `x`. It then expects `found == 1`. The left-hand path is therefore never exercised by this balance test.

I plan to copy the existing slab record into `ApproachSlab[0]` rather than build a second one from scratch. That keeps the dimensions, seat and impact identical, so the left item's force is also 55.3 and the expected values stay easy to read. Two fields differ. `MomentAt` is set to 0 so the moment is taken at the axis node. `SidePressFrom` is set to 1 so the wall pressure starts at the slab's underside. Both vary the code paths instead of mirroring the right side exactly. I also need to update the fixture's header comment, which still says "on the right".

Inside the loop I can tell the two items apart by the sign of `ItemPosition`, since the left one lies at a negative position. For the left item, the expected position uses the same levers as the right one but with tL / 2 = 0.2: −(50.4 × 0.7 + 4.9 × (e + 0.2)) / 55.3. The count check becomes 2. Other expectations in the test, such as total balance and moments, may also shift with the added load. Those still need a look so the whole test stays consistent.